When several machines share one shop database through the journal, the jobs are not told apart. A job records who printed it and from which host, but not which station of the shop printed it. Nothing lets a machine claim a station name, and nothing lists the shop's stations. Each station's service therefore can't tell its own queued jobs from another station's. Jobs should carry their station, a station name should belong to one user on one machine, the shop should be able to list its stations with when each last printed, and queries should filter by station.

Today a shop journal is opened with openShop taking only a URL. JournalJob carries user, host, program and printer, and JournalQuery filters by printer and template but has no notion of a station. The Postgres engine is the only place a shop lives, and a station's own journal is a local file that has no stations at all. So the station has to be a property of the opened journal, passed in when opening. Making it a per-call argument would mean every recording call site has to know it. I'll give openShop a defaulted station parameter so existing callers keep compiling, add a station field to JournalJob and JournalQuery, and add joinStation, stations and station on Journal. These forward to engine virtuals whose base defaults say a station's own journal has none.

joinStation inserts the name with the current user and host and does nothing on a conflict. It then reads the row back. If the row belongs to another user or host, it returns an error naming that holder. Only on success does it set the journal's station. Errors are plain strings, as elsewhere. stations() reports each station's joined time and the newest job created there, with 0 meaning it never printed. station() returns "" outside a shop.

Consumers need a look. The service queue should ignore another station's "service" jobs, and the local callers should open through a users-journal helper that picks shop or file. Tests should cover joining a name twice from the same user and host (fine), a clash from another host (error, and the station stays unchanged), stations() ordering and lastPrinted, and the file journal's refusal.